When an enemy's sprite sheet is smaller than one cell, or never loaded, the enemy's animation stops advancing. The game ends attacks, hurts and deaths by these animation counters, so those states never finish. The animation should keep running even when nothing can be drawn.

Right now cEnemy::Draw looks up the cell for the current state and computes the column from the frame in force. It then calls SheetCellCoords, and if that fails because the sheet is smaller than one cell it returns at once. That early return comes before NextFrame, so on a zero-size or tiny texture the frame and delay never move. An attack, hurt or death that waits for the counters to wrap would hang. I'll keep the result of SheetCellCoords in a flag, always advance the animation when the cell has frames and animate is set, and only skip DrawRect when the sheet doesn't fit. The column must still be taken before advancing, so the drawn frame is the one in force before the call. The missing-cell case returns early and stays that way.

The tests should check that a too-small sheet draws nothing but leaves the delay at 1 after one walk draw. They should also check that an attack drawn with a zero-size texture returns to frame 0 and delay 0 after exactly 30 ticks.